The in-memory player lists are still called lstAvatars, List1, List2, List3 and List4. These are bare form-control names that say nothing about what each list holds, so every test and every caller has to remember which number means what. That makes the raffle and lister tests hard to read and easy to get wrong. I want each list to carry a name that states its role: raffle entrants, prize winners, the ledger of everyone who has paid, the lister's arrival queue, and the players already called. Behaviour must not change. The recovery file format and the window's controls must stay as they are.

Today the lists object exposes five members named after form controls. The tests show what each one does. lstAvatars holds raffle entrants: draws take names out of it, and it ends with two names after three draws from five. List1 holds winners when prizes are said. List2 is the ledger of everyone who has sent a $, and it includes the host, which is why "Corvane" appears after a recovery. List3 is the lister's queue in arrival order, and Call Next takes names from its front. List4 holds the called players. In one test it compares equal to a case-insensitively sorted slice. In another it takes the names in arrival order, but there those names are already in alphabetical order.

The problem is naming only. A reader of the evening tests sees lists().List3 next to lstAvatars and cannot tell which is the queue and which is the draw pool without looking back at the game code. So I'm renaming the members to players, winners, ledger, queue and called. Every access in this end-to-end file changes, and so do the window, storage, game and chat tests, which read or seed the same members. No expected value changes. The sequences of clicks and the lines the room hears stay exactly as before. That is the point: a rename that changes no assertion shows that behaviour is preserved.

There are two places the old names could leak into, and I'm deliberately leaving both alone. The first is the recovery file. It tags each entry with "lstAvatars", "List1" and so on, and the storage test pins those exact bytes. Renaming the tags would make every Recover.bak already on disk unreadable after an upgrade, so the recovery writer and reader have to keep mapping the new members to the old tags. That code needs a look to be sure the string literals stay put when the members are renamed, and that no tag is derived from a member name. The second is the window. Its widgets keep ui.lstAvatars, ui.List1, ui.List3 and ui.List4, and the clicks here still use "Command19", "Command3", "cmdGetText" and the rest. Renaming the form is a separate and larger job, and the test helpers find controls by those object names.

I did consider only adding comments beside the old members. But the confusion arises at every call site, not at the declaration, so comments would not help the reader of a test like everyListEndsAsTheScriptExpects. Renaming outright, with no aliases, also lets the compiler find every remaining use. That includes the game logic, the lists' own implementation and any bindings between lists and views, all of which still need updating.

One edge case in the storage test is worth keeping. A winner literally named "List3" is written as data after a List1 tag and must read back as a winner, not a tag. That still holds because the format is unchanged. The comment in the window test that said winners "go to List1" should describe the role rather than the old member name.

Beyond compiling, the tests should pin down three things. The names and orders in each list stay exactly as before after registration, draws, Call Next and a restart with recovery. The recovery bytes stay identical. And the window still shows each list in its original control, which the checkShownRow calls against ui.lstAvatars, ui.List3, ui.List1 and ui.List4 continue to verify.